The code that writes the INI file back to disk has its own way of replacing files atomically and its own way of raising errors. Other parts of the project repeat those same pieces. The write should use the project's shared file-replacement and error facilities, so failures look the same everywhere. The "Unable to write to" message must stay.

Right now TIniFile::UpdateFile opens a QSaveFile on FFileName and writes each entry of FLines. It checks that each write returns the full size, then commits. On any failure it calls cancelWriting and throws a std::runtime_error built by hand. Other modules across the codebase also keep their own Fail helpers and their own path-joining and exception-message code. That is being pulled into a shared library under vonk with Errors.h and Files.h, so this file should use the shared pieces too. I'll hand the line-writing loop to vonk::ReplaceFile as a callback that receives the output device. When a write comes up short, the callback fails with the device's errorString.

ReplaceFile probably throws its own error when opening or committing fails, so I'll wrap the call and catch std::exception. The catch rethrows through vonk::Fail with the familiar "Unable to write to" text. That keeps callers seeing the same message, although the inner detail is dropped. The QSaveFile and stdexcept includes can go. A test should check two things. First, a successful write reproduces FLines exactly. Second, a path that can't be written raises an exception whose message names the file, and the existing file is left untouched.